The general editor's mouse-wheel handling copies the base editor's wheel scrolling, with its own leftover-delta counter for touchpad steps. Two copies can drift apart and keep separate leftovers. Wheel scrolling should behave one way everywhere and keep this editor's configured lines per notch.

Today TGeneralEditor::DoMouseWheel multiplies WheelDelta by WheelLines() and adds it to its own WheelLineRemainder. It divides by 120 to get whole lines, keeps the rest, and scrolls inside a BeginUpdate/EndUpdate pair. TEditor::wheelEvent does the same with WheelRemainder and a fixed 3 lines per notch. The only real difference is the lines-per-notch value. So I'm moving the shared part into a protected TEditor::ScrollByWheel(Delta, LinesPerNotch) built on TakeWholeWheelSteps. wheelEvent passes 3, and DoMouseWheel passes WheelLines(). This probably works because TGeneralEditor derives from TEditor, which I still need to confirm.

WheelLineRemainder then goes away, along with the cstdlib include here, since std::abs is no longer used in this file. Both paths will share WheelRemainder. DoMouseWheel still returns true even when no whole line is due.

I need to check that TakeWholeWheelSteps truncates toward zero and keeps a signed remainder, as the old division did. Otherwise small reverse steps would behave differently. A test should pin down several things: partial deltas that add up to 120 scroll exactly WheelLines() lines, a negative delta scrolls down, and a multi-line step stays inside one update.